The preferences dialog has no way to switch two bar behaviours on or off. One is whether the always-on-top bar gets out of the way while a full-screen program is in front on its monitor. The other is whether the bar reserves the screen edge it is snapped to, so that maximised windows stop short of it. Users should see both choices in the dialog with their current state. OK should save the choices to section "main" along with the other options.

The dialog fills its checkboxes when it opens: orientation, magneticEffet and alwaysontop from BarSettings, and the autostart state from AutostartRegistered(). When it closes it reads the controls back into a copy of the settings, and the language combo is handled there too. The settings struct now carries fullScreenStepBack (default true) and reserveEdge (default false). The store loads and saves both as flags, and the main window acts on them. The dialog is the only missing piece.

I will follow the pattern the existing flags use. On open, SetCheck each new control (IDC_PREF_STEP_BACK and IDC_PREF_RESERVE_EDGE) from the setting. When building the result, after the language step, set each field with IsChecked. Both controls probably still need to be added to the dialog resource and the resource header.

The test should do three things:
- Check that a fresh dialog shows step-back ticked and reserve-edge unticked, matching the defaults.
- Click both controls, then confirm with OK.
- Assert that the ini then holds fullScreenStepBack 0 and reserveEdge 1 in section "main".